The tray's "Protect All Removable Drive" item protects every removable drive and shows a message about it, but it writes nothing to the Event Log. Other protection actions are logged, so a tray run leaves no record. Each protected drive should get its own Event Log line.

Today MainWindow::ProtectAllRemovableDrive1Click just calls ProtectAllRemovableFromTray(services_.system). That function sweeps the removable drives, builds a " , "-joined list of roots, and shows one "Protected Drive : ..." message. It has no EventList, so nothing reaches the log. RemoveProtection and the other commands already take an EventList* and call Add(events, ...). I'll follow that pattern: give ProtectAllRemovableFromTray an EventList* that defaults to nullptr, so existing callers are unaffected, and call Add once per root inside the Sweep lambda with the same kProtectedLine prefix.

In the handler, the tray has no list box of its own. So I'll build a LoggedEventList with a null list and services_.state.eventLog, which sends lines only to the Event Log. This needs the events header included. The test should pin down that the single combined message is unchanged, that no question is asked, and that the Event Log gets exactly one "Drive Protected : " line per drive, in order.